The register benchmark gives misleading figures for opening the register. It first runs its per-table breakdown: reading tc.dbf with the codec alone, then opening each table with its indexes. Only after that does it take the "before opening" memory reading and time the real open. So the headline figures come after that warm-up work. They are not the measurements we want.

The headline open time and memory readings should come from a clean run, with the breakdown reported afterwards. Wall-clock time alone is also noisy on a busy machine. The open should report the processor time it used as well, so we can judge the table storage work.

Right now main does the diagnostic breakdown first, inside its own block. It reads tc.dbf through DbfFile::readAll and counts rows, then opens obj, ctrl, tokens and tc as standalone Table objects indexed on token_code, ser_num and obj_num. Only then does it record rssBefore, construct VarekRegister, and time reg.open(dir) with a QElapsedTimer. Everything the register open is meant to measure has already been done once. The memory those earlier tables and codec buffers claimed may not go back to the system, so rssBefore starts inflated. The wall time of the real open also follows a pass that warmed the same files. The numbers that matter most, RSS before and after opening and the open time, are the ones being skewed.

The fix is to reorder rather than remove. I keep the breakdown, because it is still the best way to see whether the codec or the per-table index building dominates. I move it to the very end, after the final memory line. Before it runs I call reg.close() so the register's tables are released and the standalone opens don't sit on top of a fully loaded register. The headline measurements then run first, in a fresh process. The breakdown now runs with the files already read once, so its timings probably come out faster than a cold read. That is acceptable for a relative breakdown, but it is worth keeping in mind when comparing the two sets of figures.

For the noise problem I add processor time next to the wall clock. A small helper calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into nanoseconds. I read it just before and just after reg.open and print the difference in the same line as the wall time, through the existing ms conversion. I zero-initialise the timespec so a failing call gives a zero rather than garbage. I widen tv_sec to qint64 before multiplying so the sum can't overflow. I can't think of an alternative that beats this one. QElapsedTimer only gives wall time. std::clock is coarser, and how it behaves depends on the platform. The benchmark probably already relies on Linux, since rssKiB parses a status file by line, so a POSIX clock adds no new portability burden. I need ctime for it.

One subtlety: the process CPU clock counts every thread in the process. If opening ever builds indexes in parallel, processor time can exceed wall time. That is expected, and the wording "ms of processor time" leaves room for it. The CPU clock covers only reg.open, matching the wall span, and not the rssKiB read that follows.

Nothing else in the program has to change. The plan printing, the query timings and the final RSS line keep their order between open and close. The exception handling still wraps everything, so a failure in the moved breakdown still reports through VarekError. This matters now because the table storage is being reworked. Rows are moving into a single flat cells array instead of a vector of per-row structs, and index keys are being shared. This benchmark is how that work gets judged, so its opening figures need to be clean.

There is no unit test for a benchmark. What I would check by running it is this: the output now starts with the table counts and the open line carrying both wall and processor time; the "before opening" RSS no longer includes the breakdown's allocations; and the codec and per-table lines appear last, after the memory line, still with the row count from tc.dbf.